The concurrency test for WkLogger, concurrentAppendsGiveWholeLines, runs its writer threads in a way ThreadSanitizer cannot follow. Under a TSan build, the test's reads after the workers finish can be reported as data races even though they are properly ordered. The test should give clean sanitizer runs while still checking that concurrent appends to one or two files produce only whole, uninterleaved lines.

Right now the test builds a vector of unique_ptr<QThread> from QThread::create. It starts each one and then waits for it with QVERIFY(worker->wait(60000)). ThreadSanitizer does not see QThread::wait as a synchronization point. So everything the main thread does after the wait, such as reading back the log files the workers wrote through WkLogger::LogToFile, can be flagged as racing with the workers. The same pattern appears in several other thread tests, and I'm switching those to standard threads too.

I'll use std::thread with join(), because TSan models that join, and drop the QThread include in favour of <thread>. The lambda, the latch start, and the odd-thread alternation between two paths stay exactly as they are. The one loss is the 60-second timeout: a hung worker now hangs the test instead of failing the QVERIFY. I accept that because the sanitizer signal matters more. A comment will say why standard threads are used, so nobody reverts to QThread. The test itself still asserts the same thing: every line matches the timestamp/T-digit/counter/200-x pattern.